The benchmark programs each carry their own copy of the same helpers: wall- and CPU-time reading, a child-process runner that collects exit status, CPU time and peak memory, a pseudo-random byte generator, and a timing wrapper around the simulated device. The copies have already drifted. The package-inspect benchmark forks and execs by hand while the host benchmark uses posix_spawn, and they report signals and memory differently. The benchmarks should share one implementation so their numbers are measured the same way. The package-inspect benchmark's output rows, ratios and memory figure should stay the same.

Right now this benchmark builds its own measurement tools. It has a cpu_seconds that reads CLOCK_PROCESS_CPUTIME_ID, a Clock alias for steady_clock, and a run_inspect that forks, sends the child's stdout to /dev/null, execs ZYR_CLI with "package-inspect" and the path, and collects rusage through wait4. It returns a Child holding wall seconds, user plus system CPU, ru_maxrss in KiB, and a status that is -1 whenever the child did not exit normally. The load and host benchmarks have near copies of the same pieces. The host one spawns with posix_spawn and reports peak memory in MiB. Each copy measures a little differently, so numbers from different benchmarks cannot be compared cleanly.

The fix is to move these into one shared benchmark header and have this file use bench::Clock, bench::cpu_seconds and a bench::run_command that returns a bench::CommandRun. I considered keeping the fork/execl runner and moving it into the shared header. But the test helper that runs zyr-cli for the CLI tests already uses posix_spawn and captures output and status. It only needs wait4 in place of waitpid to also report the child's CPU time and peak RSS. Building the benchmark runner on top of that helper leaves one process runner for tests and benchmarks, not two. A shared runner that collects memory in MiB also matches what the host benchmark already prints.

This file then drops its private Child struct and the unistd, wait, resource and time includes. It calls run_command with ZYR_CLI, "package-inspect" and the path. The field names change to cpu_seconds and peak_mib. The accumulator `bench::CommandRun inspect{1e9, 1e9}` relies on seconds and cpu_seconds being the first two members in that order, so I need to keep that layout in the struct. peak_mib starts from its default and is taken as a max, which suits a peak. The memory line now prints peak_mib directly. The ratio multiplies by 1 << 20 before dividing by the decoded size, which gives the same value as the old KiB times 1024, provided peak_mib is KiB over 1024. I also correct the usage comment to the hyphenated binary name, zyr-bench-package-inspect.

There are some edge cases. The old child exited with 127 if exec failed, and the loop saw a nonzero status. With posix_spawn, a spawn failure probably leaves the status at -1, which is still nonzero, so the "package-inspect failed" path still fires. A signal now shows up as 128 plus the signal number, not -1, and that is also nonzero. Output that used to go to /dev/null is now captured by the helper, probably to a temporary file. If the wall clock is stopped only after those files are read back, the cost of slurping them would fall inside the measured time. I need to check where run_command stops the clock. The old runner started it before fork. posix_spawn needs a real path, not a PATH lookup, so ZYR_CLI has to stay an absolute path, and it probably already is.

Beyond this file, the load and host benchmarks switch to the shared noise, seconds_since and peak_rss_mib, plus a shared timed backend in place of their own TimedDevice. The host variant had a reset() that the load variant lacked, so the shared one has to keep it. The test helper's ProgramResult gains cpu_seconds and peak_rss_kib. Existing CLI tests only read status, out and err, so they should be unaffected. The build needs the common directory on the include path for every benchmark target.

Tests should pin down a few things. The CLI test suite should still pass with wait4. A spawned trivial program should report a nonnegative cpu_seconds and a positive peak_rss_kib. A nonexistent program path should leave a nonzero status. This benchmark should still print its three rows, two ratios and the memory line. Its memory figure should be in the same range as before the move, which would catch a KiB/MiB mix-up.